The status bar's simple text ("AAC Encoding a.wav", "Done Encoding") is not what the window reports as its text, so screen readers and other programs that read it get something else. The bar's window text should be its simple text.

Today SetSimpleText stores the text in text_ and raises EVENT_OBJECT_NAMECHANGE, so screen readers are told the name changed. But when they then read the window, WM_GETTEXT and WM_GETTEXTLENGTH go to the native control's default handling. The native bar keeps its simple text apart from its parts, so what comes back is probably not the simple text. I will give StatusBar a protected OnMessage override that answers those two messages from text_ and passes every other message to Default. Another route would be to push text_ into the control with SetWindowText, but the default handling still decides what comes back, and the native bar keeps the simple text separate. Answering the messages directly avoids depending on that.

The common controls are Unicode windows, so when IsWindowUnicode is true I convert text_ from CP_ACP to UTF-16 before answering. The reported length must then be in wide characters. When wParam or lParam is zero I return 0. Otherwise I copy at most wParam - 1 characters, terminate the buffer, and return the count copied. I also need the string include. The existing test should additionally call GetWindowTextA on the bar's handle and expect "AAC Encoding a.wav". That pins the round trip through the ANSI call and the Unicode window.